In the random action sequence, the arc-field step is a long switch that repeats the same boilerplate for every text field and every button of the arc editor. Adding or reordering an action means touching several places, and two actions each draw their own start/end flag separately. I want this step in a compact form where the field and button actions are listed once by label and operation. The start/end choice should be drawn once per step and shared, and the Fix action should be logged under one fixed label instead of one label per fix variant. All thirteen actions must still be reachable.

Right now the `Art::BogenFeld` branch builds a `Bogendaten` and sets `behalten` from `Zahl(3)`. It then switches over `Zahl(13)`. Cases 0–4 go through a local `mit` helper that wraps a setter member pointer into a `feld` call. Case 5 is "Radius übertragen", which draws its own `vonEnde` flag. Cases 6–10 go through a `knopf` helper that wraps a no-argument member pointer into a `tun` call. Case 11 toggles distance points with its own `ende` draw. The default draws a `Fix` and labels the action "Fix " plus the numeric value plus `wo`.

The helpers only save a little typing. The closures they return also capture the helper's own parameters by reference, which makes them harder to reason about than they need to be. Each new field or button costs a case label, a helper call and a return. The two flag-using actions also draw the flag in different places, so how many random values a step uses depends more on the branch than it needs to.

I'll list the five string-setter operations and the five button operations in two static constexpr tables of label and member pointer. After the `behalten` draw, I draw the action index `k` from `Zahl(13)` and then one `ende` flag from `Zahl(2)`, always and in that order. For `k` below 5 I index the field table. For 5 through 9 I index the button table at `k - 5`. For 10 I do "Radius übertragen" with `ende`. For 11 I do distance points with the same `ende`. The remaining value, 12, draws the fix from `Zahl(3)` as before and uses the plain label "Fix" plus `wo`. I considered keeping the switch and only hoisting `ende`, but the tables make adding an entry a one-line change, and the range checks read clearly.

The two tables have exactly five entries each. The range checks only hold if `Zahl(13)` yields 0 through 12, which I believe it does but should confirm. The index-to-action mapping changes: "Radius übertragen" moves from 5 to 10, and the buttons move from 6–10 to 5–9. Any stored seeds or recorded sequences will therefore produce different actions, and that is accepted. The fix draw still happens only on the last branch, so the step is not fully uniform in how many values it consumes.

The lambdas still capture `bd`, `k` and `ende` by reference, just as the old code captured `bd` and `vonEnde`. This relies on `feld` and `tun` running the callable before the case returns, which I believe they do but should check. Dropping the number from the Fix label also affects anything that groups or matches on action names, such as logs or counts. That probably needs a look wherever these labels are consumed.

A test should drive the step across all thirteen index values. It should check that each one reaches the intended `Bogendaten` operation with the expected label. For 10 and 11 it should check that `ende` reaches `RadiusUebertragen` and `DistanzpunkteUmschalten` unchanged. For 12 it should check that the label is "Fix" plus `wo` for every fix value.